Reading a CSV as GBK (explicitly or via automatic detection) must refuse a file whose last character is cut off, with the usual "not valid" usage error. It should never guess at the partial bytes, and it should behave the same on Windows and elsewhere.

Today `fromGbk` has two separate implementations. On Windows it calls `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS`. Elsewhere it makes one `iconv` call from GB18030 to UTF-8 and returns nothing on any error. Whether the Windows call rejects a lead byte left dangling at the end is probably not guaranteed. So the two platforms can disagree, and one may decode a truncated file instead of refusing it. The DXF code already has a `CodePage` abstraction that opens a page by Windows number or iconv name. Its iconv side treats an undefined byte (EILSEQ) and a sequence cut off at the end (EINVAL) alike.

Rather than patch both branches, I move `CodePage` into `base` and split its conversion into a replacing mode and a failing mode. The new `decodeExactly` returns nothing on either error, and `fromGbk` becomes one call with `{936, "GB18030"}`. `TextCodec` must now name `base::CodePage`. The Windows `CodePage` still needs a look to make sure its exact decode also rejects a trailing partial character. The test should take the first three bytes of the GBK sample and expect `UsageError` under both `kAuto` and `kGbk`.